The grid describes its raw columns and rows by kind (indicator, marker, data, title, fixed) and its title menus by kind (none, indicator, marker, column), but it passes all of these around as plain ints. Nothing stops a column kind from being compared with a row kind, and some call sites pass bare numbers such as 1 and 2 for menu kinds. These kinds should be distinct, type-checked values throughout the drawing, mouse and menu code, so that mixing them up fails to compile. Painting and menu behaviour must stay exactly as they are.

Today `ColumnKind` and `RowKind` return int, and the drawing code stores the results in `const int colKind` and `const int rowKind`. It then compares them against the unscoped enumerators `ckData`, `ckMarker`, `ckIndicator`, `rkTitle`, `rkFixed` and `rkData`. `DrawLeadingCell` also takes both kinds as int parameters, so a caller could swap them and nothing would notice. The menu kinds are even looser: `kClipNone`, `kClipIndicator`, `kClipMarker` and `kClipColumn` are static int constants on the grid class. `MouseDown` ignores them entirely and calls `TitleClipClick(1, cell.X)` and `TitleClipClick(2, cell.X)` with literals.

The cause is that the unscoped enums convert freely to int and the signatures were written with int. The type system therefore gives no help. I want scoped enums, `TGridColumnKind::Data`, `TGridRowKind::Title` and so on, plus a scoped `TClipMenuKind` for the menus. I'm not just changing the signatures to the existing unscoped enum types. Unscoped enumerators still compare silently with ints and with each other, and their `ck`/`rk` prefixes only imitate scoping. An enum class removes the implicit conversion, and that conversion is the whole problem. The grid header currently declares the column and row kind enums. Because `ColumnKind` and `RowKind` are overrides, the base grid's virtual declarations have to change to return the same types. The enums probably belong next to those base declarations, which I still need to check.

In this drawing code the work is mechanical. `DrawCell` keeps computing `frozen` as fixed together with a data row and a data column. It still dispatches to `DrawDataColumnCell` for data columns and to `DrawLeadingCell` otherwise. It still passes a pressed frame only for title rows and paints the title menu buttons only on the title row. `DrawLeadingCell` gets typed parameters in the same column-then-row order. Its marker, fixed-row, title-button and indicator branches keep their conditions, so `iiMain` and `iiHeaderCheck` are chosen exactly as now. `DrawDataColumnCell` keeps its title path and its early fill for non-data rows.

Elsewhere, `ClipTitleCell`, `TitleClipClick` and `ShowClipPopup` take `TClipMenuKind`. The popup's `kind_` member and its switch in `CreateDefaultItems` use the new enumerators. `HidePopup` resets the kind to `TClipMenuKind::None`. `IsTitleMenuButtonAt` and `ColumnButtonPress` use the scoped row and column kinds. The literals in `MouseDown` become `TClipMenuKind::Indicator` and `TClipMenuKind::Marker`. I'll keep the numeric values 0, 1, 2 and 4 on the menu enum. Something may still treat the kinds as bits given that 4, so any arithmetic or bitwise use of the old constants needs a look, because it will no longer compile without an explicit cast. The popup's view style moves to a scoped value in the same spirit. Subclasses overriding the virtuals whose signatures change must be updated too, or their overrides will stop matching.

There are edge cases to keep in mind. The enumerators `ckNone`, `ckOther` and `rkNone` have no branch here. Scoped counterparts must still exist for them, so the fall-through behaviour of `DrawLeadingCell` stays the same for "other" columns. Any switch over the kinds will now get exhaustiveness warnings, which is welcome. Code that logs or serialises a kind as an int would need a cast, and I should search for that.

A test should pin down behaviour rather than types. Take a grid with an indicator, a marker and data columns. `ColumnKind` and `RowKind` should report the expected kinds for the title row, fixed rows and data rows. Title clicks on the indicator and marker cells should open the matching menus, and closing them should return the popup to the none state. Cell painting for title, fixed and data rows should be unchanged. A compile-time check that passing a row kind where a column kind is expected is rejected would document the intent.